A database file that has been cut off partway currently fails only with some generic JetError, and the test checks no more than that. A file whose length is not a whole number of pages, or that is too short to hold the header, usage map and catalogue definition, should be rejected as an unrecognized format. A file cut cleanly at a page boundary should report corruption instead. Users then get an error that fits what is wrong with their file.

The test currently cuts test2V2000.mdb at 4096 × pages + 100 bytes, for 1, 2, 3, 5, 10 and 30 pages. It expects only that ReadEverything throws some JetError, so it cannot tell "this isn't a database" apart from "this database is damaged". Once opening checks the file size, a length that is not a multiple of the page size, or that holds fewer than the minimum pages, gives kUnrecognizedFormat. I split the test along that line. The first loop uses lengths cut inside a page (4096+100, 4096·10+1, 4096·30+4000) plus 4096·2, which is page-aligned but has too few pages to reach the catalogue definition on page 2. Each of these must give kUnrecognizedFormat.

The second loop cuts exactly on page boundaries at 3, 5, 10 and 30 pages. These pass the size check, but pages that other pages refer to are now past the end of the file, so the reader should give kCorrupt. I use try/catch with ADD_FAILURE instead of EXPECT_THROW, because I need to check error.Number(), not just the exception type. I still need to confirm that every reference past the end does produce kCorrupt rather than some other number.